A LIKE with several `%` wildcards against a long string that fails to match can take extremely long to return. An example is `replicate('a', 3000) like '%a%a%a%a%a%a%b'`. Such comparisons should finish promptly and return the correct result, while ESCAPE clauses and bracketed literals like `[%]` keep working.

Today `likeAt` walks the raw pattern recursively. At every `%` it tries each remaining text position and recurses, and it reparses classes through `matchClass` each time. With seven `%` and a 3000-character subject that never matches, the number of attempts explodes. The `depth > 200` guard does not help: it caps nesting, not breadth. Also, a false returned at that depth could wrongly decide a deep match.

I plan to compile the pattern once into items: Any, One, Class and Literal. Consecutive `%` collapse into one Any, and literals and ranges are stored case-folded. The escape character and `[...]` get resolved at that compile step. Matching then runs over the items, probably without backtracking recursion. A `[` only opens a class when a later `]` exists.

The tests should pin three things:
- The pathological pattern returns 0.
- `'a!_b' escape '!'` matches.
- `'5[%]'` matches `'5%'` but not `'5x'`, giving a sum of 1.